The health check reports loosely-permissioned old store backups (Data.txt.bak*) only when they sit in the program directory. Backups kept in the data folder, which the old-store listing already finds, get no mode warning. Their permissions should be checked where they actually live.

Right now FileFindings builds its list of files to check from the plain and encrypted store paths, then adds every Data.txt.bak* it finds in a QDir opened on programDir. The old-store listing in the check reads backups from the data folder instead. So a backup that is listed there is never checked for being open to others. The fix is to point that directory at the data folder, using the same resolution the backup code probably uses (BackupFiles::DataFolder). A second hard-coded path would only drift out of step again.

In checkListsOldStores, I give the sealed backup owner read/write plus other-read. Then I assert that exactly one output line says "Data.txt.bak-2 is open to others". The compatible copy keeps whatever mode QFile::copy gives it, so the test pins only the sealed file. Counting exactly one line also shows that the sealed backup is checked only once.